A specimen can be lost today. If 停止 comes while a specimen is loaded, or the plug-in does not store it, or a chart image cannot be written, the recorded test is simply gone. A press on 开始 or a timer can also reach the plug-in while one of its modal boxes is open. I want every loaded specimen kept somewhere, either by the plug-in or as a file of its own, with a status-bar notice about it. Calls into the plug-in should wait their turn instead of nesting. A stale or failed chart image must never be handed to the upload program. The test fixture has to be able to model all of this.

The run control currently takes its collaborators as separate constructor arguments: live measurement, plugin, curve store, chart and panel. Today `start` takes a `PluginHold` itself, calls the plug-in and then prepares the curve database right away. If that preparation throws, the station goes back to startable and the error passes on to the caller. The chart's `saveImages` writes the bmp and jpg itself, and the fake could fail there. Nothing in the fixture can express that a specimen was loaded but never stored by the plug-in. So the tests cannot show that data is lost on 停止 or on a failed write, or that it is kept.

The run control is being reworked around a recorded specimen that lives in the host. `beginRecording` creates it with an id, the plug-in's library name, the generation that accepted it and the tester. Specimens the plug-in did not store go through a new `SpecimenFiles::keep`. Chart images are rendered by the chart and written by the files side. The fixture has to follow those interfaces. `FakePlugin` gains `specimenStored` backed by `storedAnswer`, and `libraryName` and `generation` backed by `library` and `loadedGeneration`, so a test can unload, reload or bump the generation and check the specimen's provenance. `libraryName` returns empty when not loaded, as the interface says.

The plug-in cannot be called again while one of its exports is still running, because timers keep firing under a modal box. I do not want to rely on each caller checking `busy()`. Instead calls go through a `PluginQueue`, and the fixture builds one with a poster that collects jobs into `posted`. `runPosted` plays the event loop, and `pluginFreed` models the box being answered, after which queued work runs. To make the fakes honest, `whileEndOneRuns` and the new `whileStartRuns` now run inside a `PluginHold`, so `busy()` is true just as it is when an export is on the stack. With `whileStartRuns` a test can start a specimen loading under the start box. The reworked `start` must then return false and leave Idle handling alone, because that specimen has its own start.

`FakeChart::renderImages` returns numbered bitmap and jpeg strings, so a test can check exactly which rendering reached `writeChartImages`. `FakeFiles` records what was written and kept. Its `failImages` and `failKeep` flags throw errors naming the file, standing in for a missing directory or a full disk, and the run control is meant to retry a failed keep every few seconds. `keep` returns a distinct path per call so a notice can name it. `FakePanel` gets `showNotice`, which collects into `notices`, and a fixed `pluginFieldValues` pair for `Edit_bh`, which the specimen stores.

`RunControl` is built from a single parts aggregate. That keeps the constructor stable as more parts are added, and the fixture just brace-initialises it. `recorded()` exposes the current recording's points, or empty when there is none, so tests can check the curve in memory without touching the store. The curve database is now written at completion, which is why existing assertions about `prepares` move there.

Tests should pin down several things. 停止 while loaded keeps the specimen with reason "试验停止" and no `endOne`. A normal completion writes one image pair and keeps nothing. A start answered while another specimen began loading does nothing. Queued work runs only after `pluginFreed`. A failed keep is retried and a notice is shown. `specimenStored` returning false or no value is handled as the interface describes.